Every problem a run reports is stored today as a finished Japanese sentence, and the run summary turns those sentences into its report itself. Phrasing is therefore fixed deep inside the run engine, and the window and the command line cannot word or lay out problems in their own way. Problems should be recorded as what went wrong: a reason, its details and the tool involved. Wording should happen in one place outside the engine. The report users read must keep the same sentences and per-reason counts, so existing messages do not change.

At present the row code builds sentences as it goes. passOver and problem take a QString reason, such as "コピーを作成できません（%1）". The Gate's Verdict carries a reason string with %1 left for the tool, for example "%1 の結果が壊れた画像でした". The summary then offers reportText() as a member and groups those strings with counts such as "（2 件）". The tests here call f.summary.reportText() and check the wording of several reasons.

The trouble is that meaning and language are mixed together. Once a reason is a string, a front end can only show it as it is or parse it back. I want RunProblem to carry a Reason value (NoResult, ResultBroken, PartsNotKept, CopyFailed, WorkFolderFailed and so on), plus the path, a detail and the tool. The row builds it through a small about() helper, and passOver and problem set the kind. Any text then belongs to a separate layer. The summary could keep its own reportText() and switch on the reasons. That would still tie the engine to Japanese prose, though, and the comment I'm writing says the window and the command line word problems themselves. So the wording becomes a free function, reportText(summary), in a runtexts header that the front ends include. The engine no longer needs to know it.

Some cases need care. The picture layer (putBack, keepsWhatTheUserHad) still writes its own sentence with %1 for the tool. That sentence goes into detail under PartsNotKept, and the text layer probably has to fill in the tool there instead of using a fixed phrase. NotAPicture keeps facts.why as its detail, and the old "（処理しませんでした）" suffix has to come back when the problem is worded. "No gain" stays notSmaller and is not a problem. Grouping by reason with counts must still give the same lines, and I'll check how two problems with the same reason but different details were grouped before.

In the tests the only mechanical change is to include runtexts.h and call reportText(f.summary) wherever f.summary.reportText() was used. That covers this file, the other test that defines its own report(f) helper, and the refused-result check that uses startsWith. The front ends that print reports need the same switch, and I still need to look at them.

The expected strings stay exactly as they are, which is the point of the tests. They pin "AdvPNG の結果は画素が元の画像と異なりました（2 件）" and "OptiPNG の結果が壊れた画像でした（2 件）" with the tool put back in and counted. They pin "通常のファイルではありません（3 件）" and "ファイルが見つかりません（1 件）" for skipped inputs, and "保存方法が選択されていません" when no method is chosen. They pin "結果を書き込めません" or "作成できません" depending on the save method, and the refused-result report starting with "確かめた結果、使わなかった". If all of these still pass, the rewording layer reproduces what users saw before.